When a save is refused because the file's name is a symbolic link that leads nowhere writable, the Tf2D window has no proper message for it. The cause can be a loop of links, a missing folder on the way, or no file at the end. The user should see which link failed and where it leads, so they can repair it rather than get a vague failure.

Tf2D::tellWriteRefused switches on the refusal kind of a platform::WriteResult. Today Held shows heldByJournal for the file, Busy has its own handling, and other kinds have their own cases. The platform layer is gaining a BadLink refusal, and its WriteResult carries the link as path and its end as linkEnd. This switch has no case for that kind, so such a refusal would not get a message that names the link. That message is worded in output/backup_copies as LinkLeadsNowhereText. SaveFileWithBackup already uses it, so I include that header and add a BadLink case that reports the error through it and returns false, like Held.

I reuse the shared text rather than writing a second wording here, so the window and the backup path say the same thing. The other refusal cases stay as they are. It is worth checking whether any other switch over WriteRefusal also lacks the new value. A test should feed a BadLink refusal to tellWriteRefused and check two things: that it returns false, and that the error names both the link and where it leads.